Today each client session keeps its own database connection open from its first accepted `connect` until the socket closes. A client that sits idle between calls still holds one. With many clients connected, the server carries that many open database connections even though only the calls under way need them. The session should use the database only while a call is running, `connect` included since it checks the password. Between calls, a connected client should hold no database connection. A call whose database access fails should still get the usual "database unavailable" answer.

Right now RpcSession::Settings carries an openDatabase function and a statementTimeoutMs. The first accepted `connect` calls openDatabase(), which stores the QSqlDatabase in m_db and builds a CallDeadline it owns through a unique_ptr. After that, every dispatch wraps the handler in a small scope that starts and ends that deadline. When a call throws a std::exception, renewLostDatabase() rebuilds the connection. ClientConnection names the Qt connection itself and removes it in finish(). So an open connection is tied to the client's whole life, not to its calls.

My plan is to have the session borrow instead of own. The settings will hold a pointer to a lender object, CallDatabase, that outlives the session and hands out the QSqlDatabase together with the call's CallDeadline. In the session, m_db becomes the connection lent for the call under way. m_deadline becomes a plain pointer that is null between calls. startCall() borrows just before the handler runs, and endCall() gives the connection back from every exit in handle(). It passes true only on the std::exception path, so the lender can drop a connection that went bad. That replaces renewLostDatabase(). The statement timeout moves into whoever builds the deadline, so it leaves Settings. The header then needs CallDatabase.h rather than CallDeadline.h and <memory>. On the connection side, a pooled lender replaces the per-connection name and its cleanup in finish(). The fuzz target needs a trivial lender around its seeded connection. connect no longer opens anything itself, since dispatch has already borrowed.

Edge cases I need to cover are ClientGone, RpcError and success all returning the connection. A failure must return it before the error answer is written, so a slow client does not hold it. A test should check that nothing is borrowed after a call ends, including a refused connect, and that a failed call marks the connection as bad.